The sources sit in flat folders, with every disk header directly under disk/ and every signature header under signature/, and the fuzz targets use bare include names. We want headers grouped by area (FAT, NTFS, scan, tree and so on) so the layout is easier to navigate. Every include has to use one consistent, project-rooted form.

The FAT copy-out fuzz target includes FuzzDestination.h and FuzzImage.h by bare name, so it depends on its own folder being on the include path. It reaches FatCopyOut.h, FileMarks.h and FileScanJob.h through the flat disk/ prefix. Once the disk headers move into subfolders by area, those paths stop resolving. FatCopyOut goes under disk/fat, FileMarks under disk/tree, and FileScanJob under disk/scan. I will change the five includes to the new locations and make the fuzz helpers rooted as tests/fuzz/..., matching what the damage tests already do with tests/damage/.

Nothing else in this target changes. Its body and the size check on recovered copies stay as they are. The same rewrite has to go through the other fuzz targets, the bench tools, and the tests. The build probably needs a look too, so that the project root is on the fuzzers' include path, and any source lists naming the old header paths may need updating. The test for this is simply that every fuzz target and bench still compiles and links.